Every place that starts a run (EIS, CV, DPV, amperometry, LIA, potentiometry and the switch run) passes the new record's curve colour to the helper that lists the experiment, then replots that plot itself on the next line. The colour is always the colour of the record's own main curve, so each caller works it out by hand, and the replot can be left out by mistake. A new experiment should appear in the tree in its curve's colour and its plot should be redrawn every time, without each start routine having to repeat both steps.

Right now add_run_record takes the record, its branch, a QColor and an expand flag. It makes the tree item with new_run_item using that colour, marks the record unsaved, appends it to records_of<Record>() and shows the branch. Every caller passes r.curve->pen().color(), or r.nyquist_curve->pen().color() for EIS, and then replots the matching plot itself: plot_eis, plot_volt, plot_ampero or plot_potentio. That is eight call sites with the same two extra steps, and the colour argument never carries anything except the colour of the record's main curve.

The root of the duplication is that only new_run_record knows which field holds the main curve. It picks it with an if constexpr on eis_record, setting nyquist_curve for EIS and curve for everything else. If I move that choice into a small template that returns a reference to the right pointer, I can use it in two places: new_run_record assigns the result of make_curve through it, and add_run_record reads the colour from it. Returning QCPCurve*& instead of a copy lets the same function be used for both the write and the read.

Then add_run_record takes the QCustomPlot* instead of the colour and calls replot at the end. I could also try to work out the plot from the curve's parent plot, but the callers already have the right plot in hand, and passing it keeps the function simple. For EIS, the plot passed is plot_eis, where the Nyquist curve lives. plot_amp and plot_phase still have to be replotted by start_eis itself, because the magnitude and phase curves are on separate plots. start_potentio also keeps its own plot_ampero replot for the companion curve. Order counts here: add_run_record now has to be defined after main_curve. new_run_record sits between them and uses main_curve, so I move add_run_record below new_run_record.

start_switch does not use new_run_record. It builds its records by hand and sets current.curve and potential.curve directly. Those are not EIS records, so main_curve returns curve for them, and the colour comes from the same pen as before. The expand flag stays false there. The one real difference is timing: the replot now happens inside add_run_record, after the item is appended and the branch shown, not just after. Nothing in show_branch or new_run_item should depend on whether the plot is drawn, but that ordering is worth a quick check. In start_cv and the others, apply_curve_style still runs after the replot, the same as today, so any style change it makes shows up only at the next redraw, as it does now.

Beyond the file, I should look for any other callers of add_run_record, for example code that loads records from file, since its signature changes from colour to plot. Anything still passing a QColor will fail to compile, which at least makes such callers easy to find.

A test should start each run type and check two things: the new tree item's check colour matches the pen colour of its main curve (the Nyquist curve for EIS), and the record ends up in the right list marked unsaved. For the switch run, it should check that both the amperometry and the potentiometry records are added to their branches without expanding them. It is also worth checking that the plot is redrawn, for instance that its replot count or its last-replot state changes after the run starts.